The report queries have no fixed rule for which store reads may fail quietly and which must fail. The dashboard's held-cart count should be best effort: if its table is missing, the dashboard still answers with a zero count and its full weekly chart. The purchase report, its per-purchase item count and the profit-and-loss cost figure are required, so failures there must reach the caller with the store's error text.

The existing test already breaks a fresh store by dropping penjualan_item. It checks that Dashboard, the weekly query and GetProdukTerlaris fail, and that GetLaporanPenjualan still answers because it never reads the lines. I want the other split points fixed too. Dropping the hold table first and calling Dashboard should give a result with HoldAktif at 0 and Grafik still holding seven points. That means the held-cart statement is optional and its failure turns into a zero. Making every statement required would be simpler, but then one missing side table takes the whole dashboard down. I still need to look at whether Dashboard swallows that error today or passes it up, and how the hold read is set up.

After that, dropping pembelian_item must make GetLaporanPembelian fail, and the error message must name the table. This must hold even though the purchase totals still read fine, so the item-count read can't fall back to zero without saying so. GetLabaRugi's cost statement gets the same treatment once penjualan_item is gone. Order matters in the test. Hold and pembelian_item go first, while penjualan_item is still there, so the dashboard checks only the optional path.